Every bare name that `this` does not hold, such as a global function or a builtin reached through the root table, goes through the full slow lookup on each execution. The VM probes `this`, the default delegate and the root table every time. Hot loops calling globals pay for that repeatedly. Repeated lookups of the same name should get cheaper, with identical semantics whenever tables gain or lose keys, get cleared, are cloned or change their delegate.

I want a per-literal cache in the function prototype. It would remember the node where a global was last found, together with `this`'s table, the default delegate and the root table it came through. To trust that cache, I need a cheap way to tell whether a table's layout has changed. Comparing pointers is not enough. A table can be freed and another allocated at the same address, and nodes move on rehash. So each table gets a shape number. I draw it from a counter in the shared state that only ever increments, so a table plus its shape names one layout for the whole life of the state.

Any change to the set of keys or to node placement must pick a fresh shape. That covers `Create`, the path in `NewSlot` that inserts a new key (not the branch that only overwrites an existing value), `Remove`, `Clear`, and `Clone`. `SetDelegate` changes lookup too, so it bumps the shape when the delegable is a table. Plain value writes keep the shape. That is deliberate: the cache reads the node's value, so it sees updated values anyway.

I need to check whether rehash paths go through `NewSlot`, because nodes move there; I believe they do. Tests should pin a global redefined, removed, or shadowed by a newly added key in `this`, plus delegate swaps and root-table swaps, and confirm the fresh lookup wins each time.